In the batch label screen, a search that replaces the list still shows the previous run's print count, for example "# Print : 2/2", next to a list that has printed nothing. That is misleading. The print count should reset with every new search result.

BatchModel::Search rebuilds rows, sets recordText to the new row count and sets the button enables. It never touches printText, so after PrintTicked reports "# Print : 2/2", a later search, even one that comes back empty, leaves that text alone. The count belongs to the list it was printed from, so it has to reset whenever rows is replaced. A failed search throws before the list is rebuilt, and it should keep both the list and its count.

I'll set printText to "# Print : 0/0" in Search, right after recordText, so the reset happens only once the rebuild has succeeded. Clearing it on the dialog side would leave the model inconsistent. I'll extend the existing test for an empty search that disables the buttons. It prints the ticked rows and asserts "# Print : 2/2". Then it checks that a failed search keeps the list, and that the next successful empty search shows "# Print : 0/0".